Several files each carry their own private copy of small text helpers: ASCII case-insensitive comparison, CP932 lead-byte tests, and cutting text at a NUL. The copies drift apart and are hard to fix together. Each should exist once, shared by every caller, and behave as it does now.

In this file `FindFileByName` walks the compiled file list and compares each name with `SameIgnoringCase`. That is a local function that only lowercases 'A' through 'Z' and returns false when the lengths differ. The editor lookup has an almost identical `EqualsIgnoreAsciiCase`. Elsewhere, an `UpToNul` and a private `IsLeadByte` duplicate logic that belongs in one place. The platform code even has a comment saying it avoids core/sjis.h because platform sits below core. So the shared helpers belong in base/, below both layers, rather than in core.

I'll include base/ascii.h here, drop `SameIgnoringCase`, and call `AsciiEqualsIgnoreCase`. That helper must keep the exact semantics: ASCII-only folding, no locale, and bytes at or above 0x80 compared as-is. This matters because file names may contain Shift-JIS bytes that must not be folded. Tests should pin down equal-length mixed case, a length mismatch, and high bytes that differ only by 0x20 still counting as different.